The table views that show loaded sheets use a standard item model, so every cell becomes a separate item object. That is slow and heavy on large tables. The views should show the loaded values directly while keeping the current behaviour the users rely on. Edits a user makes in the view must still count in comparisons, duplicate checks and condition filters. Written output must still use the loaded values. Short rows must still leave their trailing cells empty. The comparison-group tests of the two-table window need to keep exercising those edit paths once the view no longer has per-cell items.

Today the comparison tests reach into `w.itemModelA` and `w.itemModelB` as item-based models. They simulate a user's edit with `item(r, c)->setText(...)` and read a shown cell with `item(0, 0)` plus a null check. The window code is moving to a value-backed model. It holds the loaded `sheets::Value` rows and keeps user edits beside them. `keysOf` and `duplicateCheck` already take a `toolscommon::ValueModel` and read cells through `text(r, c)`, which yields an optional. With that model there are no per-cell items, so `item()` calls stop compiling and these tests have to move to the new surface.

The closest thing to a real user edit is `setData` on a model index. That is the path the view's editor takes, so I switch the edits in `duplicateCheckAsksFirst`, `compareCountsEditsInTheView` and `outputWritesLoadedValues` to `setData(index(r, c), text)`. I prefer that over any test-only setter, because it checks that the model accepts edits the way the delegate delivers them. It also matches how the other two-table tests are changing.

For reading, `keyTextsAreTheViewTexts` now compares `text(0, 0).value_or(QString())` with the key. This mirrors exactly how `keysOf` turns a missing cell into an empty string, so the test pins down the same text the comparison uses. The test file includes the value-view header, and the standard item model include goes.

The assertions themselves stay as they are. After the edits, the counts must change only on the next run; `xiangtongnum` stays 3 until the button is clicked. The duplicate check must report `[王五]重复，行号[[2, 4]]。` after the edit. The written rows must still be the loaded values even though the edit is counted. These tests are what show the value model behaves like the item model did where it matters: the edited text drives the keys, the loaded value drives the output. A short row's missing cell now reads as nullopt instead of a null item. Elsewhere that case is covered in the shared `showValuesFillsModel` test, not here.